The export benchmark reports one wall time for our MysqlQuery-based export, which covers opening the query, fetching the rows and writing the file. When we come out slower than `mariadb --batch`, the number can't tell us whether the cost is in opening and fetching the result or in formatting and writing text. The report should also say how much of our best round went to opening the query. That shows where to optimise next without a profiler.

Today `exportWithQuery` builds a `MysqlQuery` on `kSelect`, calls `open()`, then walks the rows and writes tab-joined text with CR LF endings to a file. The only timing is in `main`, around the whole call. Over the rounds it keeps the minimum in `bestOurs` and the minimum client time in `bestClient`. So open (the fetch) and the text loop show up as one lump.

I'll time `q.open()` on its own inside `exportWithQuery` with the same `Clock` and give the seconds back through an added `double&` out-parameter. The function keeps returning the row count as it does now, so the existing `written` use stays as it is. A separate timed call from `main` would run the query again and measure a different run. The open time has to come from the same round that gives `bestOurs`, so I can't keep an independent minimum over opens. A fast open and a fast overall round may come from different runs, and then the two numbers wouldn't add up. When a round beats `bestOurs`, I record its total and its open time together. Because the comparison is a strict `<`, a tie keeps the earlier round's pair. `bestOpen` starts at the same 1e9 as the others and gets overwritten on the first round, as long as `rounds` is at least one.

The report gets one indented line under the MysqlQuery line giving the open share in seconds. The other printed lines stay unchanged, so anything reading the existing lines by label still finds them. No test covers this benchmark. Checking it by hand means confirming the open time never exceeds the reported total for the same round.